In the retirement item window, the red asterisk that marks the PIS/PASEP field overlaps the right edge of the PIS/PASEP box. The mark should sit in the gap between that box and the two-line "Data do Ato de Aposentadoria" caption, touching neither. Fixing this must not cut off the PIS/PASEP number, its caption or the date caption. Today the row looks broken, and the asterisk can hide the last digits of the number being typed.

The panel's first row is laid out in twips. TxtNome starts at 1590 and is 5415 wide, so it ends at 7005. The "Pis/Pasep" caption runs from 7080 to 7920, and TxtDocumento runs from 7950 for 1305, ending at 9255. The field asterisk in `decorate` starts at 9180 and is 195 wide, so it sits on top of the box's last 75 twips. The date caption starts at 9390. There are only 135 twips between the box's old right edge and that caption. That is not enough for a 195-wide mark, so moving the mark alone cannot fix it.

I make room from the left instead. I shrink the name box by 150 to 5265, so it ends at 6855. I move the PIS/PASEP caption and box 150 to the left, so the caption runs from 6930 to 7770 and the box starts at 7800. I trim the box to 1200 wide, so it ends at 9000. I narrow the mark to 150 and place it at 9030, so it ends at 9180. That leaves gaps on both sides, before the box and before the date caption at 9390, which does not move. The name box loses a little width, but it still has plenty for names. The trimmed PIS/PASEP box probably still fits an 11-digit number in the window's font, but that needs checking.

A test should pin down that the mark's geometry does not intersect either the PIS/PASEP box or the date caption. It should also check that the box is wide enough for a full PIS number, and that neither caption's text is cut.